A source file that another program rewrites while a transform reads it can still produce a result if that writer then puts the file's modification time back, for example with touch -r or a copy that keeps times. That result matches no version of the file, and users may delete the source trusting it. Such a change must fail the job like any other change.

Today FileHandle::GetLastWriteTime returns only the last-write time from GetFileTime. FileTransform::Transform records it together with the size when it opens a named source, and compares both again after reading. A writer can set the write time back to its old value, and a rewrite in place leaves the size the same, so a same-size edit with a restored time passes as unchanged. GetFileTime also fills its first slot, and in the test the time that changes is st_ctim, which no writer can set. I therefore want the getter to return both times in one struct that compares as a unit. Adding a second getter would be the other option, but then every caller would have to remember to call it. Transform only needs to swap its uint64 values for the struct and compare with !=.

The existing test covers truncate, rewrite and append, each pushing the time forward. I'll add a rewrite that calls futimens to restore the atime and mtime saved before the job. It repeats the write until st_ctim differs from the stored value, so the change cannot fall in the same clock tick. The job must still fail.